The benchmark helper that starts the local body server is fragile. If the child cannot bind its port, or the fork fails, the benchmark can hang waiting for a readiness byte that never comes. Each benchmark must remember to kill and reap the server itself, so any early exit leaves it running. The benchmarks also each parse their positional arguments by hand. Server startup and shutdown should be dependable, and the benchmarks should hold less repeated boilerplate.

Today startBodyServer forks a child that serves the body and writes one byte to a pipe once it listens, and the parent blocks in read on that pipe. The parent never closes its own write end, so the read cannot see end-of-file. A child that dies before writing, probably because it could not bind, leaves the parent stuck. The fork-failure case reaches the same read too. Neither pipe end is closed afterwards, and a child that failed is never reaped. Shutdown lives at the bottom of each main as kill plus waitpid, so it only happens on the normal path.

I am turning the plain pid/port struct into a class. The constructor closes the write end right after fork, then counts the server as started only when pid is positive and the read returns the byte. It closes the read end either way, and on failure it reaps any child before giving up. The destructor sends SIGTERM and waits, but only when pid_ is positive, so a server that never started is left alone. Copies are deleted so no two objects can stop the same pid. I am also adding address(path) and a benchArgument helper, and both benchmark mains then drop their manual kill/waitpid and argument parsing. A test should check that a port already in use makes the constructor return promptly with listening() false, and that destroying the object leaves no child behind.